Audio from the field sometimes arrives as FLAC inside an Ogg container. The reader is meant to handle it the way it handles any FLAC stream: read to the end of the stream whatever STREAMINFO announces, and warn about a missing end-of-stream page or a wrong MD5 signature. The shared test fixture writes one call as FLAC, Ogg Vorbis and WAV, plus damaged copies, but never as Ogg FLAC. That leaves this path untested. The fixture should also produce the call as Ogg FLAC, encoded like a real-world encoder's output, so the damage script and tests can start from it.

The fixture's `make_damaged_audio` writes the call at `rate` into a folder through `write_wav`. That produces call.flac, call.ogg, three WAV variants and the other-rate and mono Ogg links. The Python script then damages copies of these files and reports `frames_before` and `bytes_left` for each broken file. All of it goes through libsndfile, using format flags such as `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` and `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. Nothing writes FLAC packets inside Ogg pages. The reader's tests want call.oga and damaged copies such as announces_1000.oga and cut_at_page.oga, so the fixture has to supply that source file.

I don't want to rely on libsndfile for this. Whether it writes Ogg FLAC at all depends on how it was built, and it probably offers no control over the page layout. The file should look like what `flac --ogg` makes: STREAMINFO carrying the total sample count and the MD5 signature, a VORBIS_COMMENT block, and frames at the default block size. libFLAC's own Ogg encoder, `FLAC__stream_encoder_init_ogg_file`, writes exactly that, so I'll call the encoder directly. I'll set channels, 16 bits per sample and the rate, and fix the Ogg serial number to 0x5eed. A fixed serial keeps the file byte-for-byte repeatable, which matters because the script cuts at page boundaries and reports positions that the tests compare exactly.

The samples are on the 16-bit grid, so I'll scale them by 32768 and round with `std::lround`. I'll clamp to −32768..32767 because a sample of exactly +1.0 would otherwise overflow. The channels get interleaved into one `FLAC__int32` buffer and passed in a single `FLAC__stream_encoder_process_interleaved` call. The encoder lives in a `unique_ptr` with `FLAC__stream_encoder_delete` as its deleter, so every exit path frees it. Any failure, from creation through setup, init, processing or finishing, throws "cannot write " plus the path, the same kind of error the rest of the fixture raises. The `ok` chain short-circuits, so `finish` runs only when everything before it succeeded. The helper takes `call[0].size()` as the frame count, so it assumes at least one channel. That is fine for a fixture that always passes a two-channel call.

In `make_damaged_audio` the Ogg FLAC file is written right after call.flac. It has to exist before the script runs, since the script probably derives its .oga damage from it. I'll update the header comment and the doc comment of `make_damaged_audio` to name Ogg FLAC and call.oga. The new include of `FLAC/stream_encoder.h` means the test target has to link libFLAC with Ogg support. I need to check the build files for that.

The damage script also needs a look: it should list call.oga among the files it makes and emit `frames_before` for cut_at_page.oga, because the tests read that entry from the returned facts.

The tests should pin several things. The intact call.oga must decode to exactly the same columns as call.flac, announce 48000 frames for the three-second call at 16000 Hz, and raise no warnings. announces_1000.oga must still be read to the end of the stream. cut_at_page.oga must hold the first `frames_before` frames and warn both about the MD5 mismatch and about the stream ending without its end-of-stream page after that many frames. At the program level, these files should be processed with those warning lines, plus one wherever the frames decoded differ from what the header announces. An Ogg FLAC file missing a page should end the run with status 1 and name the file.